The driver trusts every handle it is given. Each entry point casts the pointer straight to its object and reads through it. unixODBC's cursor library passes its own connection structure to the driver's wide functions. Applications also call with handles they have already freed, or with a handle of the wrong kind. Today any of these reads foreign or freed memory, and the result is a crash or corruption. The driver should answer SQL_INVALID_HANDLE for any pointer that is not a live handle of the expected kind. The same applies to a descriptor passed as the value of SQL_ATTR_APP_ROW_DESC or SQL_ATTR_APP_PARAM_DESC.

Right now the entry-point helpers (onStatement, onConnection, onDescriptor, onEnvironment) reject only a null handle. They then static_cast the SQLHANDLE to OdbcStatement, OdbcConnection, OdbcDesc or OdbcEnv. Before any method runs they already dereference it, to reach the connection or environment mutex. sqlSetStmtAttr casts the descriptor value the same way. So a cursor-library structure, a freed handle, or a statement passed where a connection belongs all turn into reads through a wrong type before anything can fail cleanly.

I want a check that needs nothing from the pointer except a single read at a fixed offset. I'll put a mark at the start of OdbcObject, right after the vtable pointer, and make it a HandleKind with one value per handle class. The check then reads only that word and never touches the virtual table, because the address may not be one of the driver's objects at all. The values are 64-bit patterns whose top bits are neither all zero nor all set, so no valid pointer can equal one. A foreign struct that happens to keep a pointer in that slot will never match. The destructor clears the mark to none. A static_assert on offsetof keeps the mark where isHandle expects it. I'll use a relaxed atomic load because another thread may be freeing the handle at the same moment. A handleOf template does the null check, the kind check and the cast in one place, using each class's handleKind.

Clearing the mark only helps if the memory stays readable after a free. If the block went back to the general allocator, it could be unmapped or reused and hold any bytes. So OdbcObject gets its own operator new and operator delete, backed by a pool that never releases memory. It keeps one free list per size, oldest block first, so a freed block is reused as late as possible. A waiting block stores its free-list link in the vtable slot, and its mark stays cleared. Under AddressSanitizer everything past the mark is poisoned, which keeps real use-after-free reported while the mark itself stays legal to read. The pool is leaked on purpose, so frees during process exit still work. A full type registry or a global set of live pointers would need a lookup and a lock on every call. One load and one compare is cheap enough for per-row calls.

The entry points need to check twice. The first check comes before taking the lock, because finding the lock means reading the object. The second comes under the lock, because another thread may have freed the handle while this one waited. A single onHandle template can do both, with guardOf overloads naming each class's mutex. The descriptor attribute in sqlSetStmtAttr goes through handleOf too: a non-null value that is not a live descriptor posts InvalidAttributeValue. The Env and Connection constructors pass their kind to the base. Statements and descriptors probably need the same, which I still have to check. The default constructor stays for test diagnostics holders, with the mark none.

Tests should cover these cases. A freed handle answers SQL_INVALID_HANDLE. A connection handle passed to a statement function answers SQL_INVALID_HANDLE. A zeroed or foreign buffer is rejected. A non-descriptor given as SQL_ATTR_APP_ROW_DESC gives the attribute-value error. A freed block is reused for the next allocation of the same class, and the new handle works normally.